Two MainWindow tests build the same "typical live reading" frame by hand: hv 1000, R/S/T at 5000/4000/3000, ratio error 0x8F, rated 100/50. The only thing that differs is the channel. The copies can drift apart, and any tweak to the canonical reading has to be made twice. The tests should share one definition of this live frame, with the channel as the only thing each test chooses, and neither test's behaviour should change.

Right now LiveReadingReachesTheGridAndLinkLossResetsIt and TrendWindowFollowsLiveReadings each contain a nine-line FrameBuilder chain. The chains are identical except for the first argument of channelKind: 0 in the grid test and 1 in the trend test. The file already keeps small frame helpers at namespace scope next to Group(int n) and before PdfText. The natural fix is one more free function there that returns a MeasurementFrame and takes the channel as a std::uint8_t, matching what channelKind is given. Each test then becomes a one-line call to send. I'm not putting it on the fixture, because the other helpers are free functions. I'm also not parameterising the readings, since no caller varies them, and adding that now would only be noise.

The risk is a silent change in the bytes each test sends. I'll copy the builder calls in the same order with the same values, and keep channelKind's second argument at 2. The grid test must still pass 0 and the trend test 1. Nothing else depends on the inline chains, so no other code needs to change. The existing assertions should keep passing unchanged: Label8 differs from NoReading, and the trend chart's sampleCount is 1. Those assertions are what confirm the refactor preserved the frames.